A statement like x = x & a & b & c in VBScript joins its pieces one `&` at a time. Each step builds a new intermediate string, so building long strings in loops is slow. When the target already holds a string, the whole statement should grow it once, in place. Results and error behaviour must stay as they are today.

Today kAppend covers only x = x & y. Append pushes y, applies Binary(Op::kCat) and stores the result back. Any longer chain goes through the general evaluation, one concatenation per operator. I want kAppend to carry a piece count in b. The VM then dispatches to a new AppendPieces that joins the top b stack values onto x's BSTR with one reserve. When a piece or the target does not qualify, it drops the pieces and skips the kJump that follows, so the general form runs. This falls back cleanly instead of trying to copy every `&` conversion rule. The qualifying values are an even-length BSTR, Empty, or a number, date or Boolean, and ByRef refs are excluded. Non-string pieces are converted in place with VARIANT_ALPHABOOL. Overflow raises error 14. The compiler also has to emit the pieces, the jump and the general form.

Because the compiler has to emit that extra jump and general form, per-instruction positions would bloat. So positions become sparse PosMark runs, and Function gains PositionOf, which does an upper_bound lookup. HandleError here and the disassembler now call PositionOf, which returns Pos by value rather than a reference into the vector. Tests should cover several things. Mixed pieces (numbers, Booleans, dates, Empty) should give the same text as &. A non-string x, an odd-length BSTR, a Null piece and an object piece should all take the fallback. Error lines should still be reported correctly for code inside both branches.